Each benchmark program carries its own copy of the same setup boilerplate: a dialogs stub that logs every message to stderr and auto-confirms, plus code that builds database connection settings from PGHOST, PGPORT, PGUSER and PGPASSWORD, with defaults and a fallback password file under var. The copies can drift apart, and each new benchmark adds another. This benchmark should use shared benchmark support for both pieces. Its behaviour, the defaults it connects with and its message output should stay as they are.

Right now this benchmark's anonymous namespace defines CountingDialogs, a Dialogs subclass whose warning, information, error and plain all print "message: %s" to stderr, and whose confirm does the same and then returns true. It also has a small env() helper. main uses env() to fill a db::ConnectionSettings: host defaults to 127.0.0.1, port to 54329, user to postgres. The password comes from PGPASSWORD, or if that is empty, from the trimmed contents of ../../var/pgpass relative to the application directory. The database name comes from argv[1] and defaults to kalvoro_bench. None of this is specific to this benchmark, so it belongs in a shared bench header.

My plan is to include bench/benchsupport.h and use bench::CountingDialogs and bench::connectionSettings(dbname) instead of the local code. The settings become a const value, because main only passes them to modul.Connection.open. I'm keeping the dbname parameter, not having the helper read argv itself, because each benchmark picks its own argv position and default name. The shared helper has to keep the exact semantics: an empty environment variable counts as unset; the pgpass path is resolved from QApplication::applicationDirPath(), so the helper must run after the QApplication exists, which it does here; and a missing file gives an empty password. The helper also has to stay usable from binaries that live at the same depth, since the relative path depends on that.

Other benchmarks that carry the same copies should probably move over too. The includes for QFile and QDir may now be unused here, and that still needs a look. A check worth doing is to run with and without the PG* variables set and confirm that the connection succeeds against the same server and that confirm prompts still auto-accept with stderr output.